Today a project run cannot fail. A destination folder that cannot be written, starting addresses that all fail to fetch, or a disk that fills up mid-run all end as "finished" or "stopped", with no reason given. Addresses that failed after all their attempts, and pages cut at the size limit, are forgotten. The user cannot see what went wrong or fetch just those addresses again. A run that cannot go on should end in a failed state with a clear message. Failures should be listed, kept across sessions and retryable. The run's final summary should say how many failed.

Right now a project has four statuses, ending at psFinished, and the stored Status parameter is clamped to the range psStopped..psFinished. DMFailed only adds the address to FFailedUrls and releases the item, so the reason and the referer are lost once the run ends. Launch throws for a missing browser parser or a missing download manager, but it never checks the destination folder or the starting addresses. A run pointed at an unwritable folder or at a non-web address starts and then ends looking like a normal finish or stop.

I want a failure record that outlives the run. Each address that fails for good gets a TFailure: URL, referer, reason, attempts, UTC time and scan depth from Data3. It is kept in a TFailureList written to ".ske" beside ".skf". Like ".skf", it lives as long as the project, so I add it to ProjectFileExts. It is loaded lazily through Failures(), and SaveFailures writes it only when it changed, called from SaveToFile. A fresh Start clears it, and so does Reset. Resume keeps it, and RetryFailed keeps every failure it does not retry. A page cut at MaxPageSize also counts as a failure, with a reason that names the limit in KB. A file refused for its size does not count, because it is simply not wanted.

Two errors have to end the run as psFailed with ErrorMessage. The first is the destination folder. I check it in Launch with EnsureWritableFolder after the queueing test, so a queued project is not judged before its turn, and before FStarting, so nothing is fetched. The message is stored, the status is set to psFailed and the exception is rethrown. Non-web starting addresses, meaning no http or https scheme or no host, are checked earlier and simply throw. The second error is a write failure during the run. Every later file would fail the same way, so I halt rather than record one failure per file. Halt stops through the deferred stop timer, outside the event that asks, the same path the download limits already take. FHalting keeps anything new from starting. The item stays listed and unprocessed, so the stop puts it back in the queue and Resume carries on once the disk is fixed. Last, if every starting address (items with no referer) failed and nothing was fetched, the run ends psFailed. The message names the first of those addresses and its reason, tracked in FRootFailures and FRootFailure.

RetryFailed has two cases. During a run, QueueFailures takes each failure out of the list and out of FProcessedUrls, adds it to FResumeUrls and FQueuedLinks, and then FeedDownloads runs. When no run is going, it sets FRetryFailures and calls Resume. The flag has to survive a wait in the collection's queue, and CanRestart must treat it like an existing ".skr", or a project with no queue file would start fresh and drop the retry. CanRestart also has to accept psFailed as a status it can resume from. StartRun clears the flag. I split ExpandedStartUrls out so that the root check and the address check expand patterns the same way. I also split out MarkFileListProcessed from StartRun.

Elsewhere, the status clamp must reach psFailed, and ErrorMessage becomes a stored parameter. RunSummary builds the final line: the error for psFailed, otherwise completed or stopped, with the count of files downloaded and, when there are failures, the count failed. It reads the list only if it is already loaded. Front ends probably need a look so they show psFailed and offer the retry.

Tests should cover these cases:
- An unwritable destination gives psFailed with the message, and nothing is fetched.
- A non-web starting address throws before anything runs.
- A write error halts the run and the file is queued again.
- All roots failing ends psFailed, naming the first one.
- ".ske" round-trips across a reload.
- RetryFailed empties the list and re-adds the addresses that fail again.
- A queued project keeps its retry.
- The RunSummary wording is right.